The keystroke benchmark over a ten-thousand-word document builds the old spelling-only highlighter. The editor now highlights through a highlighter that takes several writing-aid providers, with spelling as one of them. The benchmark should measure that highlighter, so its numbers keep reflecting the path the editor uses when the pupil types.

Today BM_KeystrokeInTenThousandWords fills a document, wraps the SpellChecker in a SpellHighlighter, rehighlights, and then times typing at a cursor in block 100. Spelling is moving behind a MarkProvider interface. SpellingProvider wraps the checker and reports unknown words as marks, and AidsHighlighter runs every provider, grammar first and then spelling. I think the benchmark should build that same pair: a SpellingProvider over the checker, handed to AidsHighlighter in a one-element list. The include changes to match. I pass no caret function, so highlightBlock uses -1 as the caret. That means suggestAhead runs for every wrong word, including the one under the cursor.

One thing to watch is timing. AidsHighlighter defers large pastes to timed slices. Only insertions above bulkChars take that path, and the value of bulkChars needs a look. If a single keystroke stays below it, the measured loop still does synchronous block highlighting, which is what this benchmark is meant to pin down. The document is built before the highlighter, so the initial filling never reaches contentsChanged.